The metadata view of a table does not respect the table's own charset. The view is created without naming a charset, so a key or value in the table's charset may not be shown or saved back as the table holds it. The check that refuses keys the view cannot hold also counts characters even when the 254-place limit really counts bytes, as in UTF-8 and Neutral tables. The view should be made in the table's charset, and the length check should count what that charset counts. Only then are the refusals before building and before saving correct.

Today `buildView` creates the view table with `Key Char(256), KeyValue Char(256)` in a temporary file and names no charset, so MapInfo picks one on its own. `notHeld` decides whether a key and value fit by calling `characters`, which counts the UTF-8 lead bytes and compares the count with `kViewWidth` (254). The comment on that constant says the 254 places are bytes of a table file's Char field, one a character in the view's charset. For a table in a multi-byte charset, or one whose bytes are kept as they are, a text of 254 characters can need far more than 254 bytes. The check then lets through texts the view truncates or refuses. Separately, a key in the table's charset may simply not exist in whatever charset the view ends up with.

The cause is that the view's charset and the table's charset are chosen separately. I want the view made in the table's own charset, so every key the table holds can be shown and written back unchanged. For a base table I read the charset from its header with `tableCharset`. That helper currently lives privately in another file and has to become reachable from here. Its old comment says MapInfo takes WindowsLatin1 when a file names none. I take Neutral for a table naming none and for anything that is not a base table (`ttype` not `kTableTypeBase`), which keeps the bytes as given. The width logic elsewhere should agree: `singleByteCharset` there should stop calling an empty charset one-byte.

I could instead always build the view in UTF-8 and convert, but that hands MapInfo a conversion on each insert and on saving back. It would also fail for bytes the table's charset leaves undefined. Using the table's charset sidesteps all that.

For the length check, I replace `characters` with a `viewLength` that counts bytes when asked and characters otherwise. Whether to count bytes depends on the view's charset: anything `platform::CodePage::of` does not know as a one-byte code page counts bytes, and that covers Neutral, UTF-8 and the East Asian pages. The refusal text should then say "254 bytes" or "254 characters" to match, so the user can see which limit was crossed. The blank-ending checks stay as they are.

Both callers need the flag. `buildView` computes the charset once, passes it in the `Create Table ... Charset` clause, and uses it for every key read. `saveViewOnce` checks keys added to the table since the view was built. It must use the same rule, so there I recompute `countsBytes(viewCharset(table))` rather than keep any state. That rereads the header at save time, which is acceptable because saving is rare.

Tests should pin down a few cases. A one-byte table with a 254-character accented key is held, and a 255-character one is refused with the "characters" wording. A UTF-8 table with a key of under 254 characters but over 254 bytes is refused with the "bytes" wording. A table whose header names no charset gets a Neutral view, and its lengths are counted in bytes. A non-base table likewise gets Neutral. Keys in the table's charset should also round-trip through the view and save unchanged.